The node serves client and downstream requests only on its channeler. When a second, key-protected listening port is configured (kelno.secure.port), requests arriving there should be handled the same way, with the same store and registry, and every reply and receipt should go back on the port the request came in on.

Today ChannelerHandler always reads from sockets.channeler_receiver. Every reply goes through NodeSockets::toPeer(route, ...), which always sends on channeler_sender. A route is a peer identity on one router socket, so an answer to a peer on another port would go out on the wrong socket. I could write a second handler class, but that duplicates the whole request switch. I could also have NodeSockets remember which port is being served, but that is hidden state. Instead I give the handler the port it serves as a constructor reference and keep it as a member. It receives from that port and passes it to every send.

toPeer then needs the port as an argument and should label peers per port. HeldReceipts sends later, in release(), so each held entry must record its port along with the route and message id. serve() builds one handler for the channeler and, when the extra port is open, a second one sharing store, registry and receipts. Tests should check that a request on the extra port gets its registry reply and held receipts on that port and not on the channeler. They should also check that the same identity connected to both ports stays two separate peers.